Flipping a startup item's switch in the side panel's startup pane runs the cleaner's change on the GUI thread, so the interface can freeze while launchctl or the login-item service works. The change should run off the GUI thread. The pane must still report a refusal once the result is back, and must not accept conflicting switch clicks while a change is pending.

Today QuickStartupPane::setEnabled calls m_cleaner.setStartupItemEnabled and gets a Status back at once. If that status is a failure, it shows the error description in a warning prompt right there. SystemCleaner now hands these changes to the engine pool. It runs them one at a time and reports the outcome through a Completion on the GUI thread, so the pane can no longer read the result inline. I pass a completion tied to `this`, which probably keeps the callback from firing after the pane is gone. The prompt moves into a small tellRefusal helper that takes the Status. That helper needs Result.h in the header for Status.

While a change runs or waits, isRemoving() is true. I make setEnabled return early in that case. Each row's NeonSwitch is disabled based on isRemoving(), and removingChanged triggers LazyList::updateRows so the visible switches refresh. The class comment should say this.

Tests should pin down three things. A refusal prompts only after the completion arrives. A click while removing does nothing. The switches are disabled while removing and enabled again afterwards.